In a numbers round the computer always answers with the full search's result, even when it plays at a lower level. Its answer should match its level, and the round should be scored against that answer. A weaker computer can miss the target, so the player must be able to beat it.

Today the state of a numbers round, TourChiffres, keeps only the full solver's record (`relevé`) and its distinct solutions. Everything downstream reads from that record. resultatChiffres picks the chosen solution text, or an exact/non-exact gap, straight out of `relevé`. ChiffresPoints scores against `relevé` too, so a lower-level computer behaves like the expert. The fix is to store, in the round itself, the computer's actual answer as a RechercheChiffres::ReponseOrdinateur. At expert level it probably comes from reponseDuReleve, and at lower levels from meilleurCalcul with the level's plate limit. Then the text, the gap and the points all come from that one value rather than being rebuilt from `relevé` in several places. That means including CalculBorne.h here.

Other pieces have to change with it. The round setup must fill `ordinateur` for the current level; I still need to check where that happens. ChiffresPoints switches to pointsFaceA when niveauMoindre(). The applause/laughter cue now tests réussi rather than égalité. Tests should pin down the scoring rule of pointsFaceA: 8 for reaching the target, 6 for being at least as close as the other side, 4 otherwise. They should also cover ties, and the case where the computer is exact and the player is off.